The averaged read in the repeat engine is slow. Each output sample is the mean of 32 reads whose positions come from a chain of dependent steps. That keeps the CPU waiting on every addition. I want it faster, with output that stays bit-identical to the plain algorithm, including play position and gain after each block.

Right now each averaged output sample walks its 32 read positions one addition at a time. Each sum also waits for the one before it, so the adder sits idle. My plan is to form the positions as pos + j * increment directly, but only where that gives the same bits as stepping: when pos and increment are multiples of the double spacing at the last position. Where it doesn't, the old path must still run. I also want to process several samples side by side, with SSE2 where it is available. In the header I declare playAveraged, which takes a first index, a frame count and a SpeedRamp. I also declare endSample, to finish each output sample apart from the read.

The ramp has to reproduce the existing per-sample speed formula exactly. It gives i / frames * change + from, in float, so the grouped path matches the reference. A test should run the engine against a plain reference and compare every output bit, play position and envelope. It should cover mixed block sizes and parameter changes, and positions near 2^23, where double spacing stops matching the finest increment bit.